When the observation engine runs with debug output at level 1, the SSR3 external displacement and pole tide corrections leave no readable trace on stdout. That makes it hard to check which station a correction was applied to, at what epoch, and by how much. I want each of these two steps to print one line at debug level 1. The line should carry the station name from the site info, the GPS week and seconds of week, the correction in north/east/up, and the same correction rotated into XYZ. These lines let people compare runs by eye.

Both steps already compute what the log needs. GnssObsSsr3Displ takes a local north/east/up vector and rotates it through station->rot into the XYZ displacement that it adds into total_displacement. GnssObsPoleTide gets its dneu from the pole_model callback and uses pole_data. What is probably missing is a debug-gated print at the point where each step knows its DNEU and DXYZ values. The station name lives in the site info block that ObsSetSiteInfoMsg parses, so the print can read the name there and does not need a new argument.

I plan to print from inside each step, not from one place in the caller. The caller does not see the separate DNEU vector of each correction, and printing after the accumulation would merge the two. Each line starts with the station name, then a tag, then the epoch as week,seconds with the seconds zero-padded to one decimal. The SSR3 line prints both vectors to three decimals. The pole tide values are sub-millimetre, so that line uses four decimals. Otherwise it would show only zeros.

The name needs care. It is a fixed-width, NUL-padded field inside the site record, so the print has to stop at the terminator and must not run past the field. The epoch text must match the existing time formatting convention, and I still need to check that convention in the code. At debug level 0 neither step may print anything. The test also resets the level afterwards so other tests stay quiet.

The test builds a site info message whose record is copied from the fixture's index, writes "MYSTA" into the name field and sets another field to 99, and loads the message. It installs a stub pole model that returns fixed dneu values, turns on debug level 1, and captures stdout around both calls. It then compares the captured text with the exact expected two lines. The DXYZ part of the expected text is computed in the test with c_mat3vec over station->rot, so the test does not depend on hard-coded rotated numbers.